When two terms share the same name, picking one in the "select course schedule" dialog can make the wrong term current. The choice is passed on by name, and the first term with that name always wins, or the last, depending on the path. So the user cannot reach the other term by picking its entry in the list. Picking a term in the list should make exactly that term current, even when another term has the same name.

Today SelectCurrentTerm clears the current term, then walks the term columns from position 1 up to TermName.count(). It calls MakeCurrent for every position whose name equals the wanted name, so the last match wins. If nothing matches, it falls back to the newest term that is not kDeletedRecord. It then loads assignments when a term was picked and runs afterSelect. The dialog code only hands over ComboTermList->currentText(), so a name alone can never tell two terms of the same name apart. The fix has to carry the chosen entry's position in the term columns.

I don't want to copy the clearing, fallback and loading logic into a second function. Instead I'll pull the body into a file-local SelectCurrent that takes a predicate for which positions to make current. SelectCurrentTerm keeps its behaviour by matching the name. It still copies termName first, because the caller may pass CurrentTermName, which gets cleared. A new SelectCurrentTermAt matches a single position. A position that holds no term matches nothing, so it falls to the same newest-not-deleted rule as a name that is not found. That follows the header's promise. The caller in SchoolCommands needs ListTermsNewestFirst to also return positions. It should fall back to SelectTerm by text when no entry is chosen. It should also preselect the current term's entry by its id, not by findText.

Tests should pin down a few cases. With two terms of the same name, selecting by position makes the one at that position current and loads its assignments. An out-of-range position picks the newest non-deleted term. And selecting by name still makes the last match current.